Rounding of doubles to integers is done inconsistently across the code base: some places use `std::lround` or `std::llround`, and others use `int(x + 0.5)`, which rounds negative values wrongly. Every one of these sites should round halves the same way, away from zero. That keeps geometry, colours and sizes predictable.

In the texture-drawing routine, `DrawTexture` computes the stroke length as `std::llabs(std::llround(std::sqrt(...)))`. It then computes the scaled extent `v` with another `std::llround`. Both values are clamped to `1 << 30` before being narrowed to int. The `llabs` does nothing, because a square root is never negative. The real issue is that this file and many others each express rounding in their own way. The `+ 0.5` casts elsewhere disagree with `lround` for negative inputs. I want one shared helper, `RoundHalfAwayFromZero` from a new `Rounding.h`, used at every site so the rule lives in one place.

Here, `dx` and `dy` are widened to long long. That means the length can exceed the int range before the `1 << 30` clamp. I still need to check that the helper keeps enough width for these long long results and does not narrow them early. The other call sites assign to int or to narrower types, such as the `uint8_t` pixels and the `int32_t` taps, and each needs the same review. Tests should pin down exact .5 cases in both signs, a long diagonal stroke with very large coordinates, and the unchanged result for ordinary lengths.